Child processes started through posix_spawn can inherit descriptors the parent opened without close-on-exec, and this happens in helpers such as gpgv, ssh and ssh-keygen. The portability layer needs a way to have such a child close every descriptor from a given number up before it runs, whatever flags those descriptors carry. That way the spawn paths do not leak open files into other programs.

The portability header exists so the rest of the tree can read as if it ran on BSD. The spawn callers are moving from hand-rolled fork/exec and posix_spawnp code to a shared process runner. The old fork paths in the ssh session code and the signature-checking tool never closed stray descriptors. The gpgv path relied on O_CLOEXEC pipes, which only covers its own pipes and none of the other descriptors the process has open. A spawned child needs a closefrom that doesn't depend on descriptor flags. There is no fork child to call closefrom in, so the step has to be a file action.

On this host I can forward straight to posix_spawn_file_actions_addclosefrom_np and pass its error number through unchanged. That keeps the same 0-or-errno contract as the other posix_spawn_file_actions_* calls. I could loop over /proc/self/fd and add a close action per descriptor instead, but that races with other threads and costs more. The header must include spawn.h so the declaration can name posix_spawn_file_actions_t. Whether other hosts' port files need their own version still needs a look. A test should spawn a child with a non-CLOEXEC descriptor above lowfd open and check that the child doesn't see it, while descriptors 0–2 do reach the child.